In the menu, pressing F1 (or Enter on the main menu) while clicking a button in the same frame triggers two things at once. The offline training round starts, and the clicked button also acts. That can mean creating or joining a room behind the training match, or running a room action such as COBA LAGI or MULAI MAIN on a room that was just closed. A frame should produce exactly one start. When the offline start fires, any click in that frame should be ignored. A key or a click on its own should keep doing what it does today.

In `menu_input`, the offline start fires when F1 is tapped, when Enter is tapped with no room, or when there is no room and button 0 is clicked. After that the function carries on. If `g.role` is `RoomRole::NoRoom`, a click on 1 calls `create_room` and a click on 2 takes the other room branch. Then, if `role_at_click` was not `NoRoom`, it calls `room_action` with the clicked index.

The problem is in how those branches read state. `menu_offline_start` leaves the player with no room; in the existing F1-in-a-room test the creator ends with `NoRoom` and the far end gets a Close. The next branch reads `g.role` after the offline start, so it sees `NoRoom` and will create or join a room if button 1 or 2 was clicked in that frame. The room-action branch reads `role_at_click`, which was captured before the offline start. So a creator pressing F1 while clicking COBA LAGI gets the retry action on a room that is already closed, and a joiner gets MULAI MAIN. On the main menu, F1 with BUAT ROOM, or Enter with GABUNG ROOM, starts training and then opens a room straight behind it.

My fix is to compute the offline condition once and store it in a local `offline` flag. I run `menu_offline_start` when it is set and put `!offline` in front of both later branches. I considered returning early after the offline start, but I'd rather not skip whatever else `menu_input` may do after these blocks without checking that first. Gating the two branches keeps the change local. I also don't want to swap `role_at_click` for the live role, because the snapshot probably exists so that the action matches the room the user actually clicked in.

Some edge cases need to keep working. Enter inside a room is not offline, so the `enter && g.focus == 1` path that maps to index 0 still reaches `room_action`. A click on button 0 with no room is itself the offline trigger, so the gate changes nothing there. A single click on a room button must behave exactly as before. Going by the test's expectations, COBA LAGI alone leaves a creator in the menu with one fresh session started and one Close sent to the far end. MULAI MAIN alone takes a joiner into an online match. BUAT ROOM alone makes the player a creator with one new session.

The test should be table driven. Each case sets a role, an optional key and an optional button, and runs one frame. It then checks the screen, the role afterwards, `g->online`, and how many sessions the menu started in that frame, after subtracting the one held by `enter_room`. When the role ends as `NoRoom` there must be no `g->session`, because no session should run behind the training round. Otherwise `is_host` must be true exactly when the role is Joiner. For rooms with a far end, the far end should receive exactly one `cmd::Close` when one is expected and nothing otherwise. That count is what catches a room action firing on the closed room. The combined cases cover creator F1 with COBA LAGI, joiner F1 with MULAI MAIN, main-menu F1 with BUAT ROOM, and main-menu Enter with GABUNG ROOM. The single-input cases guard against the fix suppressing legitimate actions.

Between cases I reset the screen, call `leave_session`, and clear `peer_names` and the started-sessions record, so that each row starts from a clean menu.